Walking forward or backward changes the player's step count by one each step frame, with no bound. A save that holds a count at or near the int32 limit, whether crafted or very old, makes the next step overflow. The count should keep going from any starting value without overflow, and the head bob should not visibly jump when that happens.

At present MovePlayer increments Player().stepCount on a step frame while moving one way, and decrements it on a step frame while moving the other way. Nothing bounds the count. A loaded save can hold INT32_MAX, and one more forward step is then signed overflow. Clamping would stop the overflow, but the bob is sin(stepCount / 5), so a clamped count would freeze the bob. Wrapping to zero would make it jump. Instead I make use of the fact that the sine nearly repeats every 3,550 steps, to within about 0.0001 radians. Once the count's magnitude reaches 1 << 30, each step first moves it back toward zero by that period and then applies the ±1. Ordinary counts never get near the threshold, so for them nothing changes. A count at either extreme can never pass the int32 range. The bob continues as if the count had kept running.

The test should start at INT32_MAX, walk several step frames, and check that each step lowers the count, keeps it positive, and keeps the change in sin(count / 5) small. It should also check that a count of 1000 still goes to 1001.